The JSON verify output writes one compact report per line. To get that, it builds the indented report JSON, parses it back, and serializes it again, which is wasted work for every file checked. Callers should be able to ask for compact JSON directly. Single-report output should stay indented as it is today.

Right now FormatReportJson always calls toJson with QJsonDocument::Indented. The verify printer needs one line per report when FCommand.Json is set. So it feeds that indented text into QJsonDocument::fromJson and then calls toJson(QJsonDocument::Compact). This costs a parse and a second serialization per report. The round trip could also hide anything the parse quietly drops. The real need is to choose the output format at the moment the document is built.

I'll give FormatReportJson a QJsonDocument::JsonFormat parameter that defaults to Indented. Existing single-report callers then keep their output without any edits. The verify printer passes Compact and stops reparsing. The header needs QJsonDocument for the enum, and the doc comment should say when each format applies. I prefer this to a separate compact function because it keeps a single place that builds the object. A test should check two things. The compact output contains no newline and parses to the same object as the indented output. The default call still produces the indented output.